Today only the one shipped controller model can drive the main window. A user who owns a different MIDI controller cannot teach the program which knob or pad should move which control. They also cannot see from the window which controls a device is able to take over. The status bar also keeps saying "controller connected" after the cable has been pulled. The user wants to right-click a control and have a MIDI device learn it, whether or not the shipped controller is present. The status bar should say truthfully whether the controller still reaches the program, and it should show the state of any other MIDI devices that are attached.

At present the frame builds the control room, initialises it and then wires up tempo, audio and the effect choosers. A control is only bound if the mapping file made a channel for it. With no controller attached, the cells, tap tempo, the bank selectors and the master effect chooser have nothing to observe. So a learned MIDI message would have no channel to drive, and the window would never hear about it. The status line in statusAndPurge reports "connected" whenever `controller` is true. That says nothing about whether the input device is still physically there.

My first step is to make sure those controls have channels right after ControlRoom::Init. The control room now has EnsureMapping, which creates a known mapping seeded from the shipped default. I call it for ID_DECKA_CELL1..9, ID_DECKB_CELL1..9, BPM_TAP, BANK_A, BANK_B and FXM_SELECT, before any widget starts observing. Other mappings can still appear later, when the user learns a control whose mapping was never made: ControlRoom::Drive calls MidiHub::AnnounceMapping for them. So I register a callback with the hub through SetMappingAdded. If the announced control is a VelCell in this frame, it observes the new channel. I could instead re-walk every widget on each change, but a targeted callback is simpler. The frame owns that lambda, which captures `this`. The destructor must therefore clear it with SetMappingAdded(nullptr) before the control room closes, or a late announcement would call into a dead frame. That is guarded by MidiHub::Exists so shutdown still works when the hub never started.

Second, the "Learn MIDI" entry. The cells and the crossfader already have context menus of their own and will add the item there; the other files handle that. The remaining controls need a menu attached: the FX knobs, master mix, brightness and contrast, movie speeds, latch, sync, auto, the bank choosers, ID_CHOICE and ID_TEMPO_TAP. I look each one up with FindWindowByName and attach MidiLearnMenu using MappingOfControl(id), skipping any that do not exist in the layout. For the cells I only refresh the help text with UpdateHelp, so a tooltip can show what is learned. This runs after the master effect list is initialised, so ID_CHOICE is populated when the menu attaches.

Third, the status text. "Connected" now requires `controller` and also a non-null GetInputDevice() that reports IsConnected(). A pulled cable then reads "offline" until the device comes back. When the hub exists and IsAttached(), I append its StatusText so devices other than the shipped controller are visible. The string is converted from UTF-8 because device names may not be ASCII. The existing guard that only calls SetStatusText when the text changes keeps this cheap on every tick.

Edge cases. EnsureMapping returns nullptr for unknown names or before the room is initialised. Calling it after Init is therefore required, and I ignore the return here. If a mapping already exists from the file, EnsureMapping returns it unchanged, so the shipped controller's setup is not disturbed. The dynamic_cast in the callback quietly ignores announcements for non-cell controls; those probably bind elsewhere and still need a look.

Tests should check three things. First, a learned device of another name can drive a knob and a cell pad beside the shipped controller. Second, the pad's light comes back. Third, this all still works after the device is unplugged and replugged. The controller tests cover these in their fixture, which resets the hub and removes the user's learned file between runs. On the frame side it is worth checking that the status reads "offline" once the input device disconnects, and that a mapping created on the fly reaches a cell through the callback.